Looking up a register map by its versioned name in the dispatcher takes longer the more maps are registered. The register-map I/O controls do this lookup on every access, and the boards register many maps whose names are long and share a long common prefix. That makes linear lookup a measurable cost. The dispatcher's lookup should cost the same whether 10, 100 or 1000 maps are registered. The register-access benchmarks should measure this, so that a regression back to lookup time that grows with the map count shows up.

Today the dispatcher's named lookup takes the text, finds the first "_Ver" marker, and parses the version after it if there is one. It then calls find with the base length, which walks the entry list comparing each name against the prefix. Every map-by-name I/O control pays for that walk, and the names are long strings sharing a prefix. Each comparison therefore runs deep into the text before it fails, and the total cost grows with the number of registrations. I want the cost to be flat, and I want a benchmark beside the existing register-access ones that proves it.

In the dispatcher I plan a hash index over the names, using open addressing with one slot per distinct name holding its first entry. The list itself stays as it is, because getRegistrationNames must keep registration order. A sorted structure or a tree would give up that order or need a second copy, and comparisons on a shared long prefix would still be expensive. A hash computed once per name at add time avoids both problems. The hash goes into the Entry so that rebuilds need not recompute it. The lookup split becomes a small helper, splitLookupName, that returns the name length and a version pointer, null when there is no marker.

There are edge cases. Adding must grow the index before the entry is appended, so that a failed allocation registers nothing. Duplicates must still find the first entry. A removal rebuilds the index. "_Ver" with an empty version is no version. Near neighbours must miss: a trailing extra character, a changed last byte, or a leading extra character. The hash reads 8 bytes at a time, so short names of every length up to 17 need covering. A test should check all of these across a thousand long names sharing a 100-byte prefix, with every other name versioned. It should also cover removing every third name, then confirm that the rest are found and the list order holds.

For this file, the register-access benchmark, I add Dispatcher_LookupByName with arguments of 10, 100 and 1000. It needs a map object of the interface type that does nothing but report the version the lookups name, so I define an IdleMap overriding every pure member as a no-op except the two version getters, which return "1.0.0d379". The maps go in a std::deque so that their addresses stay stable while the dispatcher holds references. Names follow the boards' shape: a long shared prefix with the map's number last. Each iteration looks up the middle map by name plus "_Ver1.0.0d379", as the I/O controls do, and passes the results through DoNotOptimize. This needs the arm_dispatcher header, plus string and deque.

After the loop I check the status and skip with an error if the lookup failed. Otherwise the benchmark could report fast "not found" timings and hide a broken setup. Finally I remove every map so the dispatcher is empty before the maps are destroyed. The header comment gets a clause describing the new measurement and its expectation, that the cost should not grow with the count.